When the configurator launches the updater with a project folder path that ends in a backslash, the updater gets its arguments wrong: the folder runs into whatever follows it, and the update works on the wrong paths. The updater should receive exactly the seven arguments the wizard composes. Spaces in paths, the `\\.\COMx` port name and a trailing backslash on the folder must all arrive intact, so users with such folders can update reliably.

Today the updater's main takes its arguments from argv + 1 through argc, already split by the C runtime. The wizard's text quotes paths that contain spaces, and the runtime's rules treat a backslash right before a closing quote as an escaped quote. So a folder like "Z:\MY PROJECTS\PROJECTS\P 1\bin\" loses its closing quote, and the folder merges with the next piece of text. The port name and firmware path come through only because neither has a backslash right before a quote.

One fix would be to have ComposeUpdaterParameters double trailing backslashes, the way the runtime expects. But the wizard's text is the format the updater is meant to read, and its layout probably matters beyond this one caller. I'd rather have the updater split its own raw command line using the wizard's rules. That splitting belongs in a small helper called from main, and it still has to run before QApplication is built, because Qt strips the options it recognises from argv.

The echo helper program that the RunAndWait tests launch probably has to split its command line the same way. Otherwise the test checks the runtime's behaviour and not the updater's, so that helper needs a look. The test should build a real request: the port `\\.\COM7`, all three write/read flags set, a firmware path with spaces, and a project folder with spaces that ends in a backslash. It runs the echo program through RunAndWait with the composed parameters and compares the recorded arguments exactly. There must be seven lines in the order port, FW, NO, PW, PR, firmware file and folder, with the folder's trailing backslash kept. The test also clears ZE_ECHO_ARGUMENTS_FILE afterwards so later tests are not affected.